The test sources are not laid out the way the project's formatter wants. Include blocks are grouped inconsistently, and some long assertions wrap differently from the configured style. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This connection-lost test file puts a blank line between the gtest include and signal.h. In ExpectConnectionLost, it also breaks the EXPECT_NE call that searches the failure message for "The connection to the practice's database server was lost" across two lines. The formatter's current configuration probably groups the gtest header together with the system C header. It also seems to accept that EXPECT_NE line at full length. So the file just drifts from what the formatter produces. The fix is to run the formatter rather than hand-edit, so the output is exactly what the tool emits. Other test files need the same pass. In one, gtest moves ahead of the standard headers and a backslash-continued macro gets its alignment tightened. In another, a long EXPECT_NE is wrapped instead.

The edits touch only whitespace and include order. The assertions, the kServerConnectionLost check and the message text all stay the same. Nothing new needs testing. The existing suite should still compile and pass unchanged, and rerunning the formatter should produce no further edits.